The web page chart has no way to find out what is wrong with typed axis limits before applying them. Bad limits fail only once they are applied, so the page cannot point at the faulty field. The page needs per-field feedback on the maximum and minimum, worded as the desktop tool words it.

This file wraps WebChart in PageChart and binds its methods through EMSCRIPTEN_BINDINGS: load, choose, setLimits, resize, stats. The WebChart side is gaining a const checkLimits(max, min) that returns {"max", "min"}, each holding the problem text for that field, or empty when the field is fine. setLimits now refuses limits that checkAxisLimits rejects. The JavaScript page can only reach what is bound here. So I add a one-line forwarding member on PageChart, in the same style as setLimits, and register it as "checkLimits" next to setLimits.

I considered having the page call setLimits and read its error. That gives only a single generic refusal, with nothing per field, so a separate check call is the better fit. Nothing else in this file has to change. A test should confirm that the bound checkLimits returns the same JSON as WebChart::checkLimits for a valid pair and for an invalid one. The page script that calls it still needs a look.